A project file whose name is not valid UTF-8 cannot be opened from the command line. Such a name might come from an old disk or a Latin-1 locale. The command-line tool should reach exactly the file named, byte for byte, rather than a mangled name that points nowhere or to the wrong file.

Right now `exec` hands `QCoreApplication::arguments()` to `run`. Qt decodes argv through the locale codec, so a stray byte such as 0xE9 or 0xFF in a path probably becomes a replacement character. That name no longer spells the file on disk, so opening fails, or saving writes a second file next to the real one. Project reading and writing are moving to a small native-file layer. It keeps each undecodable byte as its own code point in U+DC80 to U+DCFF and turns that back into the same bytes. The arguments have to go through the same `decodeName`, or the repair stops at the door.

I build the list directly from `argv[0..argc)`, one `QByteArray` per argument. I do not patch `QCoreApplication::arguments()` afterwards, because by then the bytes are already lost. A test should pass a path containing 0xE9 and 0xFF through `run`. It should then confirm that the same file is read and written back and that no other file appears in the folder.